When the user is at their process limit, the command-line tool dies with SIGABRT before it writes anything, because it cannot start a thread. Encrypting and decrypting should still do their work in that case. Losing the progress display or signal handling is acceptable.

Right now ProgressBar::OnJobStarted constructs the redrawing std::jthread whenever m_fd is valid. That constructor throws std::system_error when no thread can be created. Nothing catches the exception, so the program terminates in the middle of the job. The progress bar is only a convenience. If the thread cannot start, the right move is to skip redrawing and let the job go on. So I return early when m_fd < 0 and wrap the thread construction in a try that catches std::system_error. If the thread fails, m_redrawer stays an empty jthread. That should be harmless in the destructor and anywhere else that stops or joins it, but I still need to check how those paths treat a jthread that was never started.

The same failure happens in other places. The signal watcher in StopSignals needs to fall back to unblocking the signals so they keep their default actions. The background runner needs to run the work inline. main should no longer bail out when IsWatching is false. A test should run encrypt and decrypt under prlimit --nproc=1:1 as an unprivileged user. Both should exit 0 and produce the expected bytes.